A report list can hand only one column the job of giving way when the window is too narrow. Lists with two long text columns need both to share the leftover room, and that is not possible today. When they do give way, the cut cell does not show its full text the way a cut label does. What is wanted: several fill columns share what the other columns leave. A text that fits its share stays whole, longer ones shrink alike, and no header is ever cut. A cut cell offers its whole text as a tooltip unless the item has a tooltip of its own.

Today ui::reportList takes a single fillColumn index, and the test helper ListWindow passes one int through, with -1 meaning none. So only one column can absorb a narrow window while the rest keep the width their text needs. That is fine for one long name. It breaks down when two columns carry long free text: the second has nowhere to go, and the numbers on the right, like the "1 234 567,00 Kč" price, risk being pushed out of sight. The other lists being reworked, where a long competition name must leave the price and count in view, point the same way.

I want to widen the parameter to a list of columns rather than add a second int or a special value. A list covers zero, one or many fill columns uniformly. The existing single-column test becomes {0} with no change in meaning. Every caller of reportList that passes an int will need updating. I still need to look through the dialogs that build lists to convert them. ListWindow's constructor changes the same way and takes fillColumns with an empty default.

For the sharing rule, a plain equal split is wrong: a short text would get more than it needs while a long one is cut for nothing. Instead I give the room left by the non-fill columns to the fill columns in turn. Any fill column whose needed width fits an even share keeps exactly that width. What remains is divided evenly among the longer ones, and no column goes below its header's sectionSizeHint. Integer division means two long columns may differ by one pixel, which the test allows. When even headers don't fit, the columns sit at their header hint and the header may run past the viewport. That is the one case where the test does not check header length against the viewport width.

The test should pin the outcomes, not the arithmetic. At 1000 wide, with 20 and 10 letters, both columns are whole. At 420, a 60-letter column beside a 3-letter one gives way while the short one stays whole, in either order. Two long texts of 60 and 50 letters both shrink to nearly equal widths. At 120, both sit at their header size. In each case the price column keeps its needed width, and the header's total length fits the viewport except in the headers case.

The tooltip is the other half. A cut label already tells the user the whole text, and a cut cell should do the same. I plan to handle the viewport's ToolTip help event and compare the column width with the delegate's size hint for that index. When the cell is too narrow, the tooltip shows the cell's full text. A whole cell shows nothing, and a tooltip set on the item itself must win over the automatic one. The test sends a QHelpEvent at a point just inside the cell and reads QToolTip's state. It first hides any leftover tooltip so runs don't leak into each other.

The competitions and details-pane tests being added alongside rely on this behaviour. The competitions test checks a long renamed competition leaving the count in sight and its name offered whole as a tooltip. So the column-fit tests here are the narrow, synthetic guarantee underneath them.